When a normal user asks who is using a terminal, the answer says that the open files of other users' processes could not be looked at, because only root may look into them. It says nothing when /proc is mounted with hidepid. In that case other users' processes are not listed at all, so the account of what could not be seen is incomplete. The message should also say that /proc is mounted with hidepid=invisible and that this hides other users' processes. That way the user knows the picture may be missing whole processes, not just their files.

Today UsersOfTerminal, run as an unprivileged user against a fake /proc root, reports in `unseen` only the processes whose fd directories it cannot open. The existing test pins this down. It chmods a process's fd directory to 0700, drops to uid/gid 65534 in a child, and expects an empty failure name followed by the "could not be looked at" sentence. What the code does not yet do is read how /proc is mounted. A hidepid mount removes other users' entries from the listing entirely, so the count of unreadable processes understates what is hidden.

To learn the mount options I want to read self/mountinfo under the given proc root. I find the line whose mount point is that root and whose filesystem type is proc, and look for a hidepid option. Parsing it needs line and word splitting. The serial tty classifier already has a private Words helper and an inline line loop, so I am moving both into the system-file helpers as TextLines and TextWords and switching ClassifyTty over to them. TextWords also treats '\n' as a blank, which does no harm for single lines. Reusing ReadSystemFile keeps a missing mountinfo apart from a real read failure. A missing file should probably add nothing rather than fail the whole call. I still need to check how the options appear: hidepid sits in the per-superblock options after the " - " separator, not in the mount options.

I am turning the test body into a lambda so it can run twice. The first run has no mountinfo and expects exactly the old text. Then the test writes a mountinfo with an unrelated sysfs line and a proc line at proc.Root() carrying hidepid=invisible. The second run expects the same sentence with "; /proc is mounted with hidepid=invisible, which hides other users' processes" appended. That checks the join format and that an unrelated mount line does no harm.